A text sent to the TTS node should produce exactly one "finished" event, whether it plays to its end or a stop cuts it short. Today the same text can get two. This happens when a stop lands while its synthesis is under way and its audio then still ends, or when two stops in a row each count it. Apps that pair "finished" with the texts they queued lose track. Each text should end once.

The worker's stop() currently sets a bare boolean, stoppedDuringSynthesis, when it catches a synthesis that has been announced. In applyStop the audio thread ORs that flag with "a playing item was dropped" and "an unadopted item was discarded", and sets stoppedFinishedDue. Separately, generateAudio emits "finished" whenever the playing item is finished or played to its end. None of these paths knows which text it is talking about. So one text can end by playing out and also by being stopped. The stale flag can then add an extra "finished" in the next block, and a second stop can count the same text again. A per-text identity fixes this, and a boolean cannot carry one. So I give each text a number, synthesisSerial, counted up under queueMutex when the worker takes it. It is copied into StreamingSynthesis and stamped on the published GeneratedAudio before publication. stop() records that number instead of true.

On the audio thread, a single check should remember the highest serial whose "finished" was emitted or is due. It answers whether a given serial is still owed one and marks it as no longer owed. Serials only grow, so a simple greater-than test is enough. Items carrying serial 0, which have no text, are owed one every time. Every site that emits or schedules "finished" has to go through this check, including the natural end in generateAudio. audioIsPlaying must still drop when a playing item is faded out, even if its "finished" is no longer owed. Tests should pin down several cases. A stop during synthesis followed by a second stop gives one "finished". A text whose audio plays to the end just as a stop arrives gives one. Each of several queued texts gets its own.